Pages prepared ahead of their turn keep their full decoded pictures in memory until they are written. Now that several pages can be in flight at once, that memory grows with every waiting page. A waiting page should hold only its finished JPEG bytes, and the output must stay identical.

Today the PreparedJpeg constructor loads the PNG into its PageImages, calls EnsureEncoded on the JPEG, and keeps the whole set until Commit writes the file. Encoding already happens up front, so the bitmap, the PNG and the JPEG's own source bitmap are dead weight from then on. The run now prepares up to as many pages as it has jobs, which defaults to the CPUs the process may run on, and each waiting page pins all of those pictures. I'll add KeepOnlyEncoded on TJPEGImage, which encodes and then drops the source bitmap only if encoded bytes exist, so a failed encode keeps what it needs. After that I reset the images' bitmap and png, since Commit only calls SaveFile, which writes the encoded bytes.

ConvertPngToJpg still builds its own PageImages and takes a second path. With ReencodePage gone from RunHost and PrepareReencode now pure virtual, I'll have it call PreparePngToJpg and then Commit, so both paths are one. Every host will have to implement PrepareReencode. The GUI host still needs a look for that. A test should check that the JPEG bytes are unchanged and that a prepared page no longer holds its decoded pictures.